Number parsing only accepts a whole string. Reading "1.5 " with the point-based parser fails because of the trailing blank. Code that reads space- or tab-separated text therefore has to cut out each field before it can convert it. I want a way to read one number at the start of a text, ending at the next blank (space, tab, CR or LF), and learn how many characters it used. It must always use the point as decimal separator, whatever separator is current. Its result must match the existing parsers bit for bit, including huge exponents. When there is no valid number, the caller's value must stay untouched.

Today the file tests two parsers. parsePointNumber always uses "." and rejects any blank, so "1.5 " is refused. parseLocaleNumber follows the current DecimalSeparatorScope. Neither helps when a number is followed by more text on the same line. I plan to add parsePointToken, which takes the text and the output value and returns the number of characters that form the number, or 0 when there is none. It reuses the same exact conversion as the other parsers rather than a separate strtold path, so all three agree.

The token has to end at a blank or at the end of the text. Anything else right after the digits makes the whole read fail: "1.5x", "1.5," and "1,5" all give 0, and "1e 5" gives 0 because the exponent has no digits before the blank. I use the return value of 0 to mean "no number". That is unambiguous because a valid number is never zero characters long, and the empty string also returns 0. Range matters too. "1e4000" is a normal extended real and must be accepted, even with a trailing "\r". "1e5000" overflows and must be refused, not turned into infinity. A long mantissa like "12345678901234567890.5" followed by "\n" must come back exact.

For the tests, I run every case inside a comma DecimalSeparatorScope. That proves the token ignores the current separator. I start the value at 77 so the test can check it is left alone on failure. I also extend the existing random-text test that compares against strtold. Each text gets " next" appended, the test asserts that the returned length equals the text size, and it uses sameBits for the value. That test already covers over 150000 texts from short to huge exponents, so the new reader gets the same coverage as parseLocaleNumber.

Elsewhere, a statistics test builds 1e4000 through parsePointNumber rather than a literal, probably to get the value from the project's own parser rather than the compiler. A new sample-analysis file includes the number-text header. I also take the chance to tidy formatting here: sameBits becomes a multi-line function, and a short loop body joins its line.